Each tag reader (ID3v1, ID3v2, MP4) keeps its own private list of song fields and writes straight into the ID3 class. The bit flags that record which kinds of tag a file carried (ID3v1.0/1.1, ID3v2.3/2.4, a completed MP4 walk) also live on ID3. Readers should instead fill one shared record of song fields, and the tag-kind flags should move with that record so no format-neutral code depends on ID3. The fixture tests must name the flags from their new home while still expecting the same tag kinds for every file.

Today each reader carries its own field vocabulary. The ID3v2 reader has a private Field enum and a FrameRule table that mixes text frames with the picture and podcast frames. The MP4 reader has an ItemAction enum with one entry per atom, including separate text and number entries for genre. Both fill an ID3 object. The tag-kind bits they set are declared on ID3, so every test checking GetTagKinds writes ID3::kTagID3v11, ID3::kTagMP4WalkComplete and so on. I am moving the readers to a shared SongFields record with a common SongField enum. The ID3v2 reader then keeps only a TextFrameRule table plus small id pairs for picture and podcast frames. The MP4 reader gets an ItemRule with an ItemKind and a SongField.

The tag-kind constants belong to what was read, not to the ID3 format, so they move onto SongFields. I could leave them on ID3 and let SongFields borrow them, but that keeps the format-neutral record depending on the ID3 header. The ID3v2 reader stops including ID3.h, and the MP4 reader does the same. So the flags live on SongFields, and any caller still spelling ID3::kTag... has to follow.

In this fixture table the only edit is the spelling of the expected kinds: ID3::kTagID3v11, kTagID3v23, kTagID3v24 and kTagMP4WalkComplete become the SongFields equivalents. The other columns (titles, artists, numbers, bitrate, picture list) stay exactly as they are. The two VBR fixtures expect 0 and need no change. The AIFF fixture still expects an ID3v2.4 kind, since its tag is ID3v2.4. The three MP4 fixtures, including the 64-bit one with mdat first, still expect the completed-walk flag. The ID3v1 tests need the same rename, including the combined case that expects ID3v1.1 or'd with ID3v2.3. Those tests still read values through ID3 getters such as GetTagKinds and GetGenre. ID3 therefore stays as the public surface, and only the constants' home moves. I still need to grep for any other ID3::kTag uses elsewhere.

The test should pin down that nothing observable changed. Every fixture must report the same tag-kind bits, text fields, numbers and pictures as before. If the moved constants kept their bit values, the test compiles against the new names and passes unchanged. A mismatch would mean a reader now sets different flags, which is exactly the regression this table is meant to catch.